Parts of the JSON helper code don't follow the project's formatting conventions, and the same is true in several other source files. Single-line if/else chains inside the string-scanning loop and one-line accessor function bodies break from the brace-and-line-length style used elsewhere. I want these brought into line with the rest of the codebase so formatting checks pass and future diffs stay clean. Behavior must not change.

In `nestsTooDeep`, the string-state handling puts each branch body on the same line as its `if`/`else if` condition. The typed accessors `intValue`, `int64Value`, `doubleValue`, `boolValue` and `stringValue` are each written as a whole function on one line, and some of those lines run long. Other files have the same one-liner bodies and overlong calls, so this looks like a project-wide pass to apply the configured formatter style, probably a shorter column limit with no single-line functions or if statements. The fix is to rewrap, not to restructure. I won't add braces to the if/else chain or merge the accessors into a template, even though their shared shape invites it. Either of those would go beyond formatting and make the change harder to review.

The main thing to watch in the loop is that the dangling `else if` after `if (c == '"') inString = true;` still binds the way it does now. Moving `inString = true;` onto its own line keeps that branch a single statement, so the bracket-depth branches still attach to it. Escape handling and the `kMaxDepth` comparison must stay exactly as they are. No tests need to change. The existing parse and depth-limit tests, plus a formatter check in CI if the project has one, should be enough to confirm that nothing moved except whitespace.